A disk's properties give no way to tell when its listing was last read from the disk, so a user cannot judge whether a catalogued listing is stale. Adding a new disk or updating one should record that time. The properties should show it, and listings catalogued before this should show none.

CatalogStore already keeps extras beside each listing. AddListing puts them in m_pending until the listing is written, and ReplaceListing takes either the given extras or ExtrasOf(old). Nothing records when the disk was actually read. The extras map is the natural place for that: it travels with the listing through renames and saves without any schema change. So AddListing and ReplaceListing should stamp a "read" key with the current UTC time in ISO 8601 just before filling m_pending. The header declares a LastRead(disk) accessor that parses that key through ExtrasOf and returns an invalid QDateTime when the key is absent. Old listings simply lack the key, which covers the "none" case.

A rename, a comment edit or a plain SaveListing must not refresh the time, because only a real read of the disk should. Because ReadNow overwrites whatever the caller passes in, an update always gets a fresh stamp even when the old extras carried one. The properties dialog needs a setter so it can show the time, and showProperties should pass the root disk's node. A test should pin these things down. The time is recent after AddListing and again after ReplaceListing. A listing with no stored time reads as invalid. A stored time survives a rename and a save unchanged.